The story engine keeps its scene state in separate loose globals: click wait, script state, flags, data, text page, bar mode, input and the rest. That makes the state hard to reset, inspect or reason about as a whole. The state should live in one object that the tests and benchmarks reach directly.

Right now the label tests read `click_wait` and `script_state.story_result` as free-standing globals. The variable, loader and benchmark code touches `script_flags`, `script_data`, `text_page`, `bar_mode`, `story_input`, `story_number` and `gallery_replay` the same way. I am gathering these into one `story_state` object declared in a new engine header. Every consumer then has to be rewritten to go through it, and that includes this test file. Its `play` helper loops up to 200 steps until the click wait is set, and the self-jumping label test checks that `story_result` stays 0. Only the access path changes. The loop bounds and expectations stay as they are.

I'm keeping the single object global and not threading a state parameter through every call, because `step`, `run_script` and `reset_story_engine` are called with no arguments throughout. A test should confirm that the existing behaviour still holds through the new access path. In particular, starting a story should reset the scene state while the variables outlive the scene, as the loader tests note.